The benchmark that compares packing 20,000 small files through VRKTool.exe's dialog with `vrk compress` no longer measures the right thing. The dialog now runs the command on a thread of its own and fills its log box alongside it, so pressing Compress returns almost at once. The dialog time then covers little more than starting the command, and the log read afterwards may be cut short. The benchmark should time the command through to its end, with repainting counted. Its report should match the new design.

The tree should also be placeable in a folder given as an optional second argument after ROUNDS, with the temporary folder as the default. That allows measuring on a disk other than the temp one.

Results should also hold up under background load that comes and goes during a run.

Today `Dialog` hands `TimedInShownDialog` a step that just calls `dialog.OnCompress()`. That worked while the command ran on the window's thread, because the call returned only when the archive was written and the log was filled. Now the command runs beside the window. `OnCompress` starts it and returns, and the window's thread learns that it is done from a message the command's thread posts. Timed as it is, the dialog side would look far cheaper than the command line. The log-reading step that follows would grab whatever text had been flushed so far, and the comparison with the transcript would probably break.

The timed step therefore has to wait for the command to finish, and the waiting must run the window's message loop. The command's thread does not touch the box itself. `UpdateWindow` returns early off the window's thread, and repaints come from the window's timer. The end of the command also arrives as a posted message. So I call `OnCompress` and then loop on `GetMessageA` with `TranslateMessage` and `DispatchMessageA` for as long as `dialog.Busy()` holds. Sleeping and polling would never dispatch the done message, so the wait might never end, and it would skip exactly the drawing the benchmark exists to count. Joining the worker directly is not open to the benchmark, and it would have the same drawback.

The loop also stops if `GetMessageA` returns 0 or -1, so a quit message or an error cannot spin it forever. Checking `Busy()` before each wait matters in case the command has already ended by the time `OnCompress` returns. When the loop ends, the done message has been handled and any pending log text should be flushed. The step that reads `IDC_LOG` should then see the whole transcript. That is the thing to pin down: the text read back must still equal what the command line printed. Separately, the helper that answers modal windows now waits by default for a dialog's Extract button to be enabled before stepping. That probably keeps answers from landing mid-command, but it still needs a look alongside this.

The report has to change with the design. The old floor printed two figures: the log box's cost added after the command, and the longer of the two side by side. Only the side-by-side floor describes the threaded dialog now, so I keep `max(cli, logBox) / cli` and reword it. I note in a comment that on one thread the floor would be the sum.

Medians of each side taken separately can still be skewed when machine load drifts over the run. Each round alternates the two sides, so a dialog time and its command-line time were taken close together. I add the median of the per-round ratios, `dialog[i] / cli[i]`, as a second figure that tolerates such drift. Both vectors get one entry per round, so the indices line up. The pass/fail verdict against 1.30 stays on the ratio of medians.

Finally, `MakeTree` takes the parent folder as a parameter instead of always using `fs::temp_directory_path()`. `main` passes `argv[2]` when it is given and the temporary folder otherwise, and the usage line in the header comment documents this. The root name with the process id, the `mod` folder, the archive path, and the removal at the end stay the same.